Opening or creating the settings gives no sign, in the last-activity marker used for diagnostics, of whether stored settings were loaded or a first-run set was created. When a startup hangs or crashes, the marker should show which path ran.

OpenOrCreateSettings either opens an existing settings key and loads the stored values, or creates the key and writes defaults. The existing tests check that stored keys load without being rewritten. As far as I can tell, though, nothing records which branch ran, so a crash report that carries LastActivityCode cannot tell a first run from an ordinary load. I want each branch to set its own code: 50 when the settings are created and 49 when existing settings are loaded. Both assignments belong inside OpenOrCreateSettings, at the point where the branch is decided, so the marker reflects the actual outcome rather than a guess made by the caller.

The test should run both branches in one sandbox. The first open, in a fresh sandbox, must leave 50. I then set the code to 41, an arbitrary value, so the second check cannot pass on a leftover 50 or an untouched value. The second open finds the key and must leave 49. LastActivityCode appears to be an atomic-like global read through load(), so the test includes LastActivity.h. Other code that reads these codes probably needs a look, so the new values do not clash with codes already in use.